The set of button kinds that can be clicked is written out twice. The virtual dialog's click logic keeps one copy, and the code that maps a control kind to its window class keeps another, with group box added. These can drift apart whenever a control kind is added. We want one shared definition of "pressable button" next to the ControlKind enum.

Right now VirtualDialog has a file-local IsButton in an anonymous namespace. It accepts push, default push, check, auto-check, radio and owner-drawn buttons. ControlClass lists the same six cases plus GroupBox so it can return "Button". A new button kind has to be added in both places, and the reason GroupBox is left out of one list is written nowhere.

My plan is to put a constexpr IsPressableButton in the header beside ControlKind, with a comment saying a group box is a Button to the window system but is never pressed. Both Click overloads will call it instead of IsButton, and IsButton goes away. ControlClass will test IsPressableButton or GroupBox for "Button", and its switch keeps the Edit, ComboBox and Static cases. Behaviour should not change. Tests should check that Click on a group box returns false, that an owner-drawn button is clickable, and that ControlClass still returns "Button" for a group box.